When the live GPS position lies far outside the visible map, the track overlay in the map graph of the second property page view draws badly or loses the path. The track leading toward that position should stay drawn and be confined to the map area, so users can still follow the route.

Today PaintOverlay, when showGpsTrack is set, builds a PainterContext on the window and calls track_->PaintProgress with the corners of GraphRect(kMapGraph), turning the right and bottom edges into exclusive bounds by adding one. Nothing clips the painter, so how a far-off live position is handled depends entirely on PaintProgress. The visible symptom is that either the drawing spills past the map rectangle or the part of the track that leads toward the off-map fix is not shown properly.

I plan to move the drawing into a shared helper, PaintTrackOverlay, declared in graphics/TrackOverlay.h. It takes the track, the context and ToPixelRect(area), so the edge conversion is done in one place rather than by hand here. Around that call I save the painter, set a clip rectangle of area, and restore afterwards, so whatever the helper draws stays inside the map graph and the clip does not leak into the fix-quality drawing that comes next. I construct the PainterContext after setting the clip so it works under it. I still need to check that ToPixelRect gives the same exclusive bounds as the old +1 arithmetic, and whether other callers of PaintProgress want the same treatment. A test should put the live position well outside the map and check that segments inside the area are still drawn and nothing lands outside it.